When the program cannot set up its single-instance folder, or finds a lock or socket there owned by someone else, it prints the reason in English even when the user has chosen Russian. The message starts in the chosen language and then switches to English. The reason should appear in whichever language is active, while still naming the refused path. Tests should be able to check which kind of refusal happened without matching English text.

Right now `Runtime_Dir::error` is a plain `std::string`. `Is_Private_Dir` and `Owned_By_User` fill their `why` out-parameter with finished English sentences such as "owned by another user". `Single_Instance` copies that text into a `QString`, and `main` appends it after `Txt_Instance_Unchecked(ru)`. The language is fixed deep down in code that has no idea of `lang_russian`.

I could thread a language flag into `Private_Runtime_Dir`, but that drags UI concerns into filesystem checks. So instead I'll have them report what went wrong as data. A `Private_Dir_Error` holds a fault kind: not a folder, other owner, writable by others, no home, or cannot check. It also holds the path and, for Cannot_Check, the system's `std::error_code`. An explicit bool conversion tells whether anything failed. `Private_Dir_Error_Text(e, lang_russian)` then words it at the point of printing. No_Home probably has no meaningful path, so the wording must not depend on one.

`Single_Instance` stores the struct, `Error()` returns it by const reference, and `Start()` can pass `&error_` straight to `Owned_By_User`. `main` tests `instance.Error()` instead of `isEmpty()`. The runtime-dir tests should pin the fault kind and path, plus the exact English text "path - owned by another user". Any test still treating `Error()` as a `QString` also needs a look.